Right after the room console starts, it answers key presses late for a while. A guest who presses a key in the first moments after the desk loads can see a noticeable pause. The console should respond to keys at once after start-up, even if that makes the first opening of a long song list a little slower. Every list the menu opens (the w, lang and ying lists) must still open and show the right songs.

Right after setting the star array, and before the rest of loading, roomdesk::load calls index_lists_when_idle. That queues the sixteen w lists, lang0 to lang3 and ying0, and indexes one per zero-delay timer through list_access().index_song_list. Each step is a full index of one file on the GUI thread. So while a long list is being indexed, key events wait, and this runs exactly when a guest is likely to start using the console. The chain also keeps itself alive through a shared function that captures its own shared pointer. That loop breaks only when the queue empties, so if the desk goes away mid-chain, the pending timer is dropped and the pair probably never gets freed. Splitting the work into finer steps would still put file indexing between key events. Moving it to a thread would need list_access to be safe to use across threads, which I can't assume.

So I am dropping the idle pre-indexing entirely and relying on the index being built when a list is first opened; I still need to confirm that path does this. The prepare_spare single-shot stays as it is. I remove the declaration from the header, along with the QFileInfo, functional and memory includes, after checking nothing else in the file still needs them. A test should check that keys are handled right after load, and that each w, lang and ying list still opens with correct contents on its first opening.